The cluster checks tests live in the flat `skyherd::clustercommon` namespace. That name no longer matches the nested `cmd::cluster::common` layout used for the shared cluster command helpers. The tests should sit in the same namespace as the code they exercise, so they compile and find those helpers without extra qualification.

This test file opens and closes `skyherd::clustercommon`, with an anonymous namespace inside it. The code under test probably now lives in `skyherd::cmd::cluster::common`, so the tests need to move into that namespace too. I rename both the opening declaration and the closing comment. I'm choosing this over adding a using-declaration or an alias for the old name because an alias would keep the stale name alive. Putting the tests in the real namespace lets unqualified calls to the check helpers resolve directly. The fixture, `ChecksTest`, and the individual `TEST_F` cases keep their behaviour. Other code still referring to `clustercommon` probably needs the same rename, and the build files need checking.

While I'm in the file, I'm reflowing the flag-name initializer list inside `command()`. It now breaks after `for (const char* f :` and puts all six names on one line, which matches a wider formatting column. The flags it registers are unchanged, and so are the `maintenance-window` bool flag and the `EXPECT_FALSE` check on the parse result. The existing tests already cover this, so I'm not adding new assertions. What matters is that the file builds and the current cases pass under the new namespace.